Permission questions for camera, microphone and location hold up the caller. The decision code gets a plain yes/no back from a modal question and waits for the person to answer. The same waiting happens on the bridge when a confirmation is needed. A question also has no tie to the window that raised it, so a closed window can leave a question hanging. The question should go up without anyone waiting, and the decision should arrive exactly once when the person answers. Closing the window should count as a refusal. Stored answers and every automatic denial must still work as they do now.

Today `PermissionQuestion` is a function from a `core::PermissionPrompt` to `bool`, and its default, `show_permission_question`, is a modal dialog on the main thread that can be called from any thread. `ask_permission`, `decide_app_permission` and `decide_tool_permission` all return the answer directly. `allow_every_kind` takes the kinds and a callable that returns `bool`, decides them in order and stops at the first refusal. Everything upstream therefore sits and waits while the person reads the dialog. The question also has no owning window, so nothing handles the case where the window goes away mid-question.

The cause is the synchronous shape of the question. As long as the question returns a `bool`, someone has to block until the person answers. I could keep the signature and spin a nested main loop, or have a worker thread wait on a future. Both still tie up a caller, and neither gives the window a clean way to cancel. So I'm turning the question into continuation-passing. It takes the prompt plus an answer callback, `void(bool)`, and returns at once. The three deciders return `void` and take that callback too. `allow_every_kind` chains the kinds through callbacks, with each step deciding and only then starting the next one. The default dialog gets replaced by a question built for a given app and window label, so a window going away can refuse on its own.

The denials that never ask must still call the callback with false straight away, before the call returns. That covers a page off the app's origin, a missing bridge session, poisoned session or grant locks, an undeclared capability, kinds other than camera, microphone and geolocation, and a tool page off the maker's site. A stored answer must also decide at once without asking. An answer that cannot be written to disk still has to be passed on. Storing should happen when the answer arrives, not before, so nothing is recorded while the question is open. The callback must fire exactly once on every path. An empty list of kinds still denies.

The existing tests call the deciders and compare booleans. Rather than rewrite each one around callbacks, I'll add small wrappers: `app_decision`, `tool_decision`, `asked` and `every_kind`. They run the call with a callback that records the decision, fail if it fires twice, and fail if it hasn't fired by the time the call returns. That keeps the old assertions readable and turns every one of them into a check of the "at once" and "once" guarantees. The `Person` fake now calls its answer callback with `allow` instead of returning it.

I also need a test where the person answers later. The question stores the pending callback and the test checks three things: one question was put, no decision has been made yet, and the grant map is still empty. When the test answers yes through the stored callback, exactly one true decision should arrive and the grants file should hold the camera grant for notes. That pins down both the waiting and the rule that nothing is stored before the answer.

Elsewhere, the bridge endpoint's request handling and confirmation move to callbacks, and the message dialogs gain a window-owned question that refuses once when its window is destroyed. Their tests cover those cases. The places that feed web-engine permission requests into these deciders will need a look so they hold the request and answer it from the callback.